Adding a top-level menu bar action is done through a free helper in the controls module that takes the window and a caption. Because of it, the generic controls code has to know about the menu window type. The operation belongs to the window itself. Every window that adds bar actions (calculator, caption setup, save report, text window) should use that single window-owned call.

Today AddBarAction(MenuWindow*, const QString&) lives in the controls module and simply calls window->menuBar()->addAction(caption). That is the only reason the controls source includes MenuWindow.h. Since the helper only touches the window's own menu bar, I think it belongs on the window side, as a member addBarAction(caption). That would drop the include and the dependency of the generic controls code on the window type. Leaving a forwarding free function in place would keep the coupling, so I'll delete it outright.

The member must behave exactly as before: add the action to menuBar() and return the QAction* so callers can still set shortcuts like F1 and F9 and connect triggered. I'll need to declare it, probably on MenuWindow, and then update every caller. In the calculator, caption setup, save report and text windows, the call turns from AddBarAction(this, …) into addBarAction(…). I also need to check for any other callers, and check that the Controls header declaration goes away. Tests should still find the bar actions and their shortcuts. A loop counter in one test also becomes std::size_t to match LabelCount's type.